Banner-page template rows are written to the settings one key at a time, so each row costs a separate read and a full rewrite of the file. The runtime also cannot read or replace a whole section, even though Windows offers both. Outside Windows, the settings layer needs to read a section's lines and replace them all in one write, with the same results Windows gives: the same line format, the same handling of a buffer that is too small, and the same placement of a new section. Template seeding can then read once and write at most once.

This file emulates the Windows private-profile calls on top of the parsed `Profile`. Today it only supports single keys. A write trims the start of the key, appends new keys at the end of their section and new sections at the end of the file, and rewrites the whole file with CR LF line ends. There is no way to see all of a section's lines at once. Any caller that wants to rewrite several template rows, while keeping the section's other lines, has to loop key by key, rewriting the file each time. I am adding `platform_profile_read_section` and `platform_profile_write_section` with the contract of GetPrivateProfileSectionA and WritePrivateProfileSectionA. The Windows side can then forward to those calls directly, and `rt::ini_read_section` and `rt::ini_write_section` can sit on top of both.

The read builds each line as name, then "=" and the value as stored (quotes kept), or the bare name when a key has no value. Each line is zero-terminated. A missing file or section gives an empty list. The list ends in one more zero, so an empty result still needs two zeros, and I refuse sizes under 2. When the lines plus the final zero do not fit, I copy size - 2 bytes, end with two zeros and return size - 2. The caller's doubling loop keys on exactly that value. A result that fits exactly at size - 2 looks the same to the caller, which only costs it one extra grow.

The write parses the file, or starts from nothing when it is missing. It finds or appends the section and clears its keys. It then walks the zero-separated lines until it reaches an empty one. Each line is trimmed and skipped if blank. A line without "=" becomes a key with no value. Otherwise the name is trimmed at its end and the value at its start, matching single-key writes. It saves through the same `save`. Tests should pin down the zero layout, the truncation return, the empty-section double zero, section creation at the end of the file, and that a section write replaces every line of the section.